This file does not match the project's formatting. Several one-line function bodies sit on a single line: the RequestRecord copy constructor, its destructor and its text accessor, the TRESTExecutor destructor and TRESTBO::loads. The offsetof table of text fields is also aligned unevenly. Other files are being brought in line with the same style, so this file should be too. The code should read and diff like the rest of the codebase, so that later real changes are not mixed with whitespace churn. Behaviour must stay exactly the same.

Right now the file has a few definitions whose whole body fits on one line. Examples are the copy constructor that forwards to operator=, the destructor that calls release(), text() returning load(dto_, offset), the executor destructor that frees response_.Text, and loads() returning loadCount. The project style puts short function bodies on their own lines, and other files are getting the same treatment now, including the X/S helpers in the XML code and the Connection accessors. The kTexts array of offsetof entries is laid out in two columns, but the padding is off by a space in the first and third rows. So the column aligned with Reserved is ragged.

The change is purely mechanical. The approach is to let the formatter settle each spot rather than hand-pick a style. That keeps the result stable on the next run. Hand-aligning the table differently, or joining lines, would just get reverted by the next formatter run. Nothing is renamed or moved: offsets, the comment explaining byte-wise access to the packed record, and the order of fields in kTexts all stay as they are.

The only risk is an accidental token change while splitting lines, for example dropping the release() call in the destructor or changing what text() forwards to. So I check each split function keeps its single statement. I also check kTexts still lists BaseUrl, Route, Reserved, AuxText, Agent and Body in that order, because release() iterates over it to free every text handle. No header, caller or other file needs to change because of this one. The other reformatted files are independent.

No new test is needed. The existing tests for the request record and executor should build and pass unchanged. That shows the copy, release and load paths still behave the same. A formatting check in the build, if the project has one, should then report this file as clean.